The check that the simulator's help names each option exactly once, and only options the simulator accepts, sits among the plain simulator tests. It belongs with the duplicate-play tests, next to the duplicate option checks, so one place covers all the options the help describes.

The simulator test file holds TheHelpNamesEachOptionOnce. It reads sim::usage() line by line and collects the first word of every line that begins with two spaces and "--". It expects at least 15 names, each named once. For each name it calls sim::parseOptions with the name and "1", and it fails if the refusal contains "unknown option '" plus that name. The duplicate options are checked in the duplicate test file, in Duplicate.OptionsAndTheirRefusals. The help probably names those options too, so the help test fits better beside them. That file is where the whole option set, duplicate ones included, is meant to be exercised.

I am moving the test unchanged: same name, same parsing of the help, same bound and same refusal check. That way it keeps pinning the same things. The duplicate test file has no <set>, <sstream> or <string> includes yet, so I add them and widen its header comment to say it now covers the help as well. The simulator test file may no longer need some of its includes, such as <set>. That still needs a look.